When the catalogue tree cannot be read back during a rewrite, for example because a table is missing, the failure we report carries no reason. The window then shows a bare "：。" to the user. The reported failure should say what went wrong, including the database's own message.

Right now rewriteTree reads the project, subject and section entries through CatalogueRepository::entries, which only flips an ok flag. On failure it copies store.failure() into the caller's StoreFailure. A read does not record anything into the store's failure, though, so what gets copied is probably whatever was there before, often nothing. That is where the empty text comes from. I could make reads update the store's failure, but that changes behaviour for every caller of query. Instead I give entries an optional QString* error. It is filled from rows.error() only when the read is invalid and the string is still empty, so across the three chained reads the first failure's reason wins. Existing callers keep compiling through the nullptr default.

rewriteTree then builds StoreFailure(Kind::Other, error) itself, and a comment notes why the store's failure is not used. The test drops the smdm table after adding a project. It then checks that rewriteTree fails, that the failure isFailure(), and that engineText names smdm, which pins the reason to the real statement error.